Controls inside table rows, such as an Add button, can't be reached with the keyboard. Tab should lead through them row by row, starting from the current row and scrolling each into view, then move on to whatever follows the table. The keys that move the current row should still work while such a control has the focus. Without this, keyboard users can't use these row actions at all.

Today the table's event filter only watches the header for layout requests. layoutRows drops any row view outside the visible range unless it is the floating row or is still in motion. addRowView parents, selects and unfloats a view but does nothing about its controls. So a key press on a button inside a row never reaches the table. And if that button's row scrolls out of range, its view is torn down and the focus is lost with it.

I'll have addRowView watch a row's controls when tabbing through row controls is on, so their key presses come through eventFilter. For any watched widget other than the header, eventFilter gives the press to rowControlKeyPressed, which can consume the row-moving keys. layoutRows must also keep a row whose view holds the focus, even when it is off screen. The header check stays first so its layout handling is unchanged. Tests should check that the focus survives scrolling its row out of view, and that arrow keys pressed on a row control move the current row.